The settings file test for hand edits does not yet cover comments and blank lines that someone types inside a section. When a user edits the file while the program runs, drops a key and adds a comment after a section's last entry, the next save has to restore the missing key in a sensible place. It belongs right after the section's last real entry, ahead of that comment, and the comment and blank line must survive untouched. I want the hand-edit test to pin this down at the settings file level, so that user notes keep their place and reading order across saves.

The existing test writes the settings file once, edits it as an LF-writing editor would, saves again and compares the result with the first output plus the expected changes. Its edits already cover several cases. Changed values are overwritten, unknown keys and sections are kept, and a dropped section (Mycall) comes back at the end after the extra section. A dropped key (LastConYear=97) comes back after its section's last entry, which is MinutenIntervall=10, right after RufAktiv turning from 0 to 1. What the test does not cover is a comment or blank line sitting between that last entry and whatever comes next. That is exactly where "after the last entry" and "at the end of the section's text" give different results.

The profile-level table in another test carried a case like this: three=3 landing before "; about B" and its blank line. That case is leaving the table, so the behaviour would lose its only direct check. I would rather check it through WriteSettingsFile with a real channel section than keep a synthetic INI string. That way the check covers the path users actually hit, including the CRLF rewrite of an LF-edited file.

So the edit list gains one more hand edit: "; hand" and an empty line inserted straight after MinutenIntervall=10. The expected output places the restored year line after MinutenIntervall=10 and before "; hand\r\n\r\n". The comment and blank line come out with CRLF endings and otherwise verbatim. The order of edits matters. The year has to be removed from its original spot before the comment insertion, or the replacement strings could overlap. The expected side uses one combined replacement for the RufAktiv/MinutenIntervall run, which now carries the year and the comment.

The test should pin four things. The missing key goes before the trailing comment, not after the blank line. The comment text and the empty line survive the rewrite. Nothing else moves: the other sections, the kept Note=keep me, and the appended Mycall section all stay as before. I also expect the header comment of the test to say this out loud, so that a later reader knows the position is intended.